When several weighing stations share a server database, all of them read and write one settings table. Changing the scale's port or model at one station changes it for every other station. Each station needs its own scale settings (balanca.*) kept under its name on the server, starting from the defaults when first seen. The other settings stay shared. A station working on its own file keeps today's behaviour.

Today TConfiguracao keeps every key in CONFIGURACAO. TemTabela checks for that table through sqlite_master, and Grava runs LocalSettingsStatement on every call. That works for a local file, but on a shared server the stations overwrite each other's scale port. Also, a sqlite_master lookup is SQLite-specific, and the stations may not create tables on the server. I plan to give the class a station name. The one-argument constructor takes it from DbConnection::Station, which is filled from SERVIDOR.ini. A key starting with "balanca." goes to CONFIGURACAO_ESTACAO, keyed by (ESTACAO, CHAVE), only when that name is non-empty. An empty name keeps everything in CONFIGURACAO, so file behaviour is unchanged. I'm not adding a column to CONFIGURACAO, because then shared keys would carry a meaningless station.

The table check moves to FConexao.HasTable, and the settings table is created only when it is missing, since only a file can lack it. INSERT OR REPLACE becomes ON CONFLICT ... DO UPDATE, which probably runs on both engines, and the placeholders are numbered. Tests should run against both the file and the server. They should check defaults on an empty table, that every key reads back, and that balanca.porta lands in the expected table. A file missing CONFIGURACAO should still give defaults and have the table created on the first store. That last case is skipped on the server.